Hopster can take motion from a simulation, from standard input, from a phone over the network, or from a path. It cannot yet read a Linux Industrial I/O accelerometer and gyroscope on the machine it runs on. Users should be able to choose that source on the command line as `iio`, `iio@HZ`, `iio:DEVICE` or `iio:DEVICE@HZ`. The rate should be a whole number from 1 to 1000. The device should be a single name, not a path. Bad forms should be refused with a clear message, not accepted silently or answered with a vague error.

Today `parseMotionSource` handles "sim" and "stdin" directly and sends "phone" and "phone:..." to `parsePhone`. Every other text goes to the generic prefix:path branch. So "iio" probably lands there and fails as an unknown source, and no form of it carries a device name or a rate. `MotionSourceChoice` is built with positional aggregate initialisation everywhere: kind, path, a third field, and port. The new source needs two more fields, a device name and a requested rate. Adding them at the end of the struct does not force any existing construction to grow, since members left out are value-initialised. I will fill the rate with `kDefaultIioRate` in each one, including the sim, stdin, phone and path choices, so the value never depends on whatever a zero-filled member happens to mean. The iio service falls back to its own default when the rate is 0 or below, but an explicit default is clearer.

I will give iio its own `parseIio` next to `parsePhone` rather than stretching the prefix:path branch. That branch expects a path after a colon and knows nothing about an "@HZ" suffix, and "iio" with no colon and "iio@50" would not even reach it sensibly. The dispatch matches "iio" exactly, or the prefixes "iio:" and "iio@". That keeps a name such as "iiox" out of this parser.

Inside the parser I take the text after "iio" and split off a rate at the last '@'. I parse the rate with `std::from_chars`, which needs no locale. I require the whole rate to be consumed and the value to lie between 1 and `kHighestIioRate`. The message states that range as 1 to 1000, so the constant and the message must agree. Whatever remains must be empty or start with ':' followed by a name that is not empty and contains no '/'. The device is a name under the IIO sysfs tree, not a path. A bad rate gets its own message, and a bad shape gets one listing the four accepted forms.

Other code has to change with this. The factory needs an iio case that builds `IioMotionService` from the sysfs and /dev roots, the device and the rate, and wires the finished handler. It probably also needs the new kind in the enum and help text that mentions the syntax; those still need a look.

Tests should cover the accepted forms: "iio" gives an empty device and the default rate, "iio@50" gives rate 50, "iio:iio:device0" gives that device, and "iio:dev@200" gives both. They should also pin the rejections: "iio@", "iio@0", "iio@1001", "iio@5x", "iio:", "iio:@50", "iio:a/b", and a rate placed before the device, such as "iio@50:dev", which fails on the rate. The existing sim, stdin, phone and path choices should still parse to the same kind, path and port, now carrying the default rate.